The POS has no way to look up a check once it has been closed. Nothing lets staff refund money on a paid check, reopen it, or see refunds on the end-of-day report. Paket (takeaway and delivery) orders, merging and moving checks also need front-end commands. Without these, staff must correct mistakes outside the system, and the day's totals do not match the cash actually given back.

Today the App header wires each area of behaviour through its own shared service and its own bridge-registration method: DiscountCommands with registerDiscountBridge, KitchenBoard, PrintTriggers, and so on. Nothing owns closed checks or refunds. The Order domain is gaining customer fields, paketState and a refunds list. Receipts gain a refund slip, and the end-of-day summary gains a refund total. Something in App has to hold the history lookup and expose it to the front end. I follow the existing pattern and do not fold this into DiscountCommands or the order commands. I add a CheckHistory member, built in startup from db, orderRepo and audit, and a registerChecksBridge method called from registerBridge.

Refund printing goes through a new printRefund hook, so PrintTriggers needs an afterRefund. Tests should check a few things. A refunded closed order reports refunds and refunded_total in its JSON. The daily refund_total matches the refunds. Receipts for sold (not just paid) orders still list every line that is not cancelled.